On a fast link, file transfers are slow because the transfer window repaints its progress bar and byte-count label for every piece received, and that painting takes most of the transfer's time. Progress should still look live and accurate, including the exact start and end.

Right now TTransferWindow::TransferProgress calls SetBarProgress and sets LabProg's text on every call. A piece arrives every few microseconds on a fast link, so a multi-gigabyte file means tens of thousands of repaints, and the painting outweighs the copying. I want to skip updates that would show nothing new: only repaint when done crosses into a new half-percent step (size divided by 200, at least 1 so tiny files still work), or when a quarter of a second has passed since the last shown update. A pure timer alone would let a fast link skip visible progress, and pure steps alone could look frozen on a slow one, so I use both.

The edge cases are done equal to 0 and done equal to size. Those must always be painted, so the label reads exactly at the start and the end. A change of size must also show at once, because a window can be reused for another file. I keep the last shown done, the last shown size and a QElapsedTimer as private members in the header, the first two starting at -1, while the two constants sit in the public part. A test should send 64 KiB pieces of a 3 GiB transfer and count valueChanged signals. It expects about 200 of them, plus the two ends and a few timer updates, and also checks the exact end text and that a new size shows immediately.